Much of the code is still wrapped at a narrower line width than the project now uses. Declarations, calls and short conditionals are split over several lines where they would fit on one, and one loop in the bundle release code crams an if/else onto single lines. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes the style look inconsistent. I want the bundle sources, and the other sources that share the problem, brought in line with the current formatting rules. The behaviour must stay exactly the same.

Right now this file breaks several things across lines even though each would fit within the wider limit. The ternary that builds `key` in `ConvertValue` is split. So are the signatures of `PMBundle::Table` and `PMBundleCopyLocalizedString`, the `ToStdString` call that reads `CFBundleDevelopmentRegion`, and the early return inside the language loop. In `PMBundleRelease`, the loop that erases matching entries from `gResMaps` puts `if (...) it = erase` and `else ++it` each on one line. The formatter's rules no longer produce that layout. The cause is only layout: the code follows an older, narrower line width and an older habit for one-line if/else.

I'll run the formatter over the affected files rather than joining lines by hand. That keeps every file consistent with the tool, and a later format run will then leave them untouched. Editing by hand risks small differences that the next run would undo. As a result, short statements are joined, and the if/else in the erase loop ends up with each branch on its own line. Some other breaks stay because those lines would still be too long, such as the `dev` assignment, which now breaks after the `=` instead of inside the call.

Nothing here may change meaning. The erase loop must still advance through `erase`'s return value on a match and through `++it` otherwise. `key` must still be null when no value element follows a `key` node. The lookup must still fall back to the development region, or "en" when that is empty, and finally retain `value` or `key`. The same reformatting has to reach the header that declares `PMBundleCopyLocalizedString`, so the declaration matches the definition. It also has to reach the string and collection code, the plug-in instance code and the test file, where the trailing comments on the `EXPECT_EQ` lines are realigned.

No new test is needed, because behaviour does not change. The existing suite, including the localisation and string-encoding tests, should pass unchanged. A formatter check that reports nothing left to change in these files would show that the tree is now consistent.